The plain-copy and TLS-copy transfer benchmarks each set up their own loopback listener and client connection with identical socket code. I want that setup shared, so the two benchmarks build their sockets the same way and cannot drift apart.

Today PlainCopy and TlsCopy each do the same steps in their bodies. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 1 and read the chosen port back through getsockname. Later they open a second socket and connect it to that address. The copies are identical, so any fix to one, such as error handling, has to be repeated in the other by hand. I'll declare two helpers in the bench namespace header. One creates the listener and fills a caller-supplied sockaddr_in. The other connects to that address and returns the descriptor.

Because the header now uses sockaddr_in, it needs netinet/in.h. The helpers stay blocking and still ignore the return codes, which matches the current behaviour. Timing should not move: ConnectTo still runs after clock.start(). A test should confirm that both copies still deliver the bytes intact.